A view tree's JSON form stores each localized text as its format key plus its argument values. There is no way yet to turn that pair back into a LocalizedStringKey, so the tree reader can't restore text faithfully. It should reject any key and argument combination that an interpolation could not have produced.

Today a LocalizedStringKey is only ever built forward: from segments via interpolated() or from a StringInterpolation. The key holds literal text with '%' doubled, plus one placeholder per argument. A string argument appears as "%@", and an integer appears in its own format such as "%lld", "%1$lld" or "%05d". To read a tree back from JSON, I need the inverse. I'll add a static rebuilt(key, arguments) that walks the key, matches each placeholder against the next argument by kind, and returns std::nullopt on any mismatch. That lets the reader report bad input instead of producing a wrong key. I also need to include <optional> and <span>.

There are several edge cases. With no arguments, the key is taken literally, so "50% off" is accepted. Once there are arguments, a lone '%' makes the key invalid. A string must use plain "%@"; "%2$@" is rejected. Too few or too many arguments fails, and so does a kind mismatch in either direction. Tests should pin all of these down and confirm that key() and arguments() round-trip.